The library can fit a multi-input transfer-function model with g13bec, but it has no way to forecast that model's output series beyond the data. Users want forecasts for a chosen number of future steps, using the inputs' future values. They also want standard errors that include the inputs' own forecast uncertainty, and optionally the filtered inputs, the noise and the end-of-data state set. Without this, a fitted model cannot be used for prediction.

Today the header declares g13bec for estimation and nothing for forecasting. I am adding a public declaration, g13bjc, that takes the same model description: arimav, nseries and transfv, plus para laid out as g13bec produces it. Rows nxxy + 1 to nxxy + nfv of xxy carry the future inputs. The inputs' own ARIMA orders and parameters go in mrx and parx, given column-wise with their strides. resvar is both input and output: the inputs' variances come in, and the noise model's residual variance goes back in entry nseries. A variance of zero or less drops that input from the error term. The comment has to state all of this, because the argument list is long.

On the implementation side I plan to reuse the shared pieces: qel_tsa_model_orders (with the new between hook for the routine's own checks), qel_tsa_differenced_count, the array-assignment helpers and the stride checks. The export list needs g13bjc_zudl. A test should pin three things. For an AR(1) with zero constant, the forecasts must be 0.5 x(T) and 0.25 x(T). The first standard error must equal sqrt(resvar). nfv = 0 must be refused with QE_INT_ARG_LE.